The licence check in the editor speaks its numbers in the file's form, with "." as the decimal point, even where the user's locale writes "461,0250". Both the table and the row marks sit beside these findings, so a user with a comma locale sees two forms of the same frequency at once.

The editor should say every number in a finding in the locale's form, as its table does. That covers the channel's value, the nearest licensed frequency, kHz distances, band edges, the raster and the "written as" value. The command-line tool must keep saying them in the file's form in every locale.

Today the finding texts are built from two helpers, Megahertz and Kilohertz. Each calls FormatMillihertz with a divisor and a decimal count and nothing else, so every value comes out in one fixed form. FindingChannelText uses ChannelFrequencyText for the channel's value. The "written as %1 by the editor" note quotes written_text directly. CheckPlan and CheckChannels take no notion of who is asking. The editor's LicenceChecking and rze therefore get identical strings, and the editor, whose table shows locale numbers, shows file-form numbers in its row marks, its finding list and the findings it saves.

I can't decide the form inside the check by reading the locale. rze must say findings in the file's form whatever the locale is. So the caller has to choose. I'll thread a NumberForm parameter through CheckPlan, CheckChannels, the internal CheckChannel, FindingChannelText and FindingLine. In the header it defaults to NumberForm::kFile, so rze and any other existing caller keep their output unchanged. LicenceChecking passes NumberForm::kLocale in Refresh, FindingLines and SaveFindings. Rewriting "." to "," in the finished strings is not an option. It would also hit designators and phrase text, and it would break as soon as a translation carried its own punctuation.

Inside CheckChannel I'll give Megahertz and Kilohertz a form argument. I'll also bind two small lambdas, megahertz and kilohertz, that capture it. Then each Say call keeps its current shape and only changes which callable it uses. The licence-width message has a designator variant, and WithControlsEscaped(designator) stays as it is because it isn't a number. FindingChannelText switches to FrequencyTextIn(value, form). The written-as note can no longer quote written_text, since that text is in file form. It will say FileDecimalsText(*value, form) instead, the four-decimal value in the asked form.

One edge needs care. Only the saying changes, not the judging. channel.judged still comes from MillihertzOfText(held_text), and the held_text != written_text test still compares file-form texts. A comma locale must never make a channel look written differently, or parse differently. All comparisons against the band, the raster and the licence stay in millihertz. OnLicenceSummary only counts, so it takes no form. On the same footing, DescribeDifference in the receiver-channels code gets a form too: FrequencyOrNone says the value with FrequencyTextIn in the asked form. ExactText now names the file form explicitly rather than a hard-coded '.'.

The header comments need to say that findings' texts are said in `form`. They should also say that FindingLine's form covers the channel's value, while the finding's text was fixed when the check ran. That means a caller should pass the same form to both. I'll also check whether other callers of CheckChannels or FindingLine, such as the rze command paths, should state kFile explicitly rather than lean on the default.

The test should run one set of findings in both forms with "," set as the decimal separator. It sets the separator in SetUp, restores it in TearDown, and is parameterised by form. The data should reach every message: off the licence with a nearest frequency, a five-decimal value "written as" four decimals, a licence narrower than the channel width with a designator, off the raster, and outside the band. The file case must show dots, proving rze is unaffected by the locale. The locale case must show commas in every number, including the kHz distances and band edges, with the designator untouched.